The PNG writer's image data can come out noticeably larger than a single zlib level-9 stream of the same rows. It is worst on very compressible pictures, such as one flat colour, flat tiles or a gradient, where the extra bytes from splitting the work across cores are a large share of a tiny stream. Saved files should stay within 0.1 % of what one zlib stream would produce, for every kind of picture from one pixel up to 4096×4096. They must still read back to exactly the same pixels in libpng and Qt, so parallel compression costs time savings only, never file size.

Today WriteImageData feeds each row, behind its filter byte 0, into a SegmentedDeflate that cuts the input into fixed 128 KiB segments. Each segment is compressed on its own with the previous 32 KiB as dictionary and ended by a sync flush. The header comment admits this costs about five bytes more per segment, a little more or less where a match is cut short. For noise that is noise. For a single colour at 4096×4096, though, deflate shrinks 128 KiB to almost nothing, so each seam's block header and flush is a real fraction of the output. Nothing currently checks the size against a plain zlib stream, so this goes unnoticed.

The fix belongs in the segmented deflater. It should size segments from a compressed sample of the input, so that seams cost far less than 0.1 %. It should also hold output back until enough compressed bytes exist to pay for the seams, and recompress as one segment when the whole stream is too small. Small inputs then become exactly zlib's own stream. Falling back to a single thread for compressible pictures would also meet the size goal, but it would lose the speed on exactly the large files where it matters. The API also moves to a source callback, so the workers read rows where they lie instead of having the caller copy bytes in. The writer therefore builds a row-pointer table and a source lambda that yields the filter byte and then the row slice. Its progress is now derived from input bytes done. It calls AdvanceProgress even when no new row is done, so a cancel is still seen promptly.

The test needs pictures of several kinds, and the bench already has Noise. I'll add SingleColour, FlatTiles and Gradient there, and a test-side helper that names each kind, builds it and produces the same filtered rows the writer compresses. The reference is compress2 at level 9 over those rows. The measured size is the sum of all IDAT chunk data, and the bound is 1.001 times the reference.

Sizes should cover one pixel, a tall thin 3×1000, a wide 1000×3, a mid-size 1500×1100 and 4096×4096, over every kind. I'll skip Noise at 4096 because it is slow and noise has the most headroom. Each case also checks with IsPngOf that the file decodes to the exact RGB bytes. This makes sure a segmentation or recompression bug cannot pass on size alone. One slot is reused through AdoptImage and freed at the end.